The test that checks the carry rules against the sprite table writers and readers never feeds a value made only of quote characters wrapped around text. A value like "q" in quotes could be mangled by quoting or unquoting and nothing would catch it. It should be covered.

The test CarryRulesAgreeWithTheWritersAndReaders walks a fixed list of sample strings. For each one it checks both SPRITE_FIELD_NAME and SPRITE_FIELD_TEXTURE and compares what the carry rules promise against what actually comes back through the writers and readers. The list already has a lone quote and quotes around a word at the end of text ("say \"hi\""). It has nothing besides the lone quote that both starts and ends with a quote. That is the shape a reader is most likely to take for an already-quoted field and strip, and a writer might wrongly leave it bare.

The smallest useful fix is to add that case to the existing list rather than write a separate test. I will put "\"q\"" right after the lone quote. The loop then runs it through every field and every form with the same comparison the other values get, so no other code has to change here. The test should pin down that the rules and the writers/readers agree on this value for both fields. If they disagree, the fault is probably in a reader's unquoting, and I will need to look there.